Today nothing checks what the application does when one key is pulled out and a different key takes its device node between two polls of the key list. If the app ties the unlock to the node, the new key opens without its own touch. This matters for a different key of the same model, and for a Kestu key with the same names. The unlock must stay with the key that was touched. The old path must not stay unlocked, and the new key must not get the old key's unlock. A new key of the same model must ask for its own touch. A Kestu key must not be listed at all.

The user-journey fixture drives the application over a bed of virtual keys. The `VirtualKeys` helper keeps each journey key in `keys_` and its node in `nodes_`. It can report a key's path and press a key's touch when the app asks for it. It has no way to replace one key by another on the same node in the middle of a journey. That case is the one I need: the app's only cue that something changed is the next poll. The worry is that the unlock is stored per node, or per name, and not per key.

I'll add a `swap` helper. It unplugs the key from its node on `bed_`, plugs the new key into the same node, and updates `keys_`. Updating `keys_` matters because `path()` and `touchWhenAsked()` must then act on the new key. Doing the unplug and plug as two separate steps with a refresh in between would test something easier: the app would see the key vanish before the new one appears. The point is that both happen before the next poll. I also need a read-only `options(key)` accessor. With it the new key can copy the old key's options, changing only the serial and, for one variant, the profile to `KeyProfile::Kestu`. The names stay identical, so anything that keys the unlock by name would fail here.

The test is parameterised on a bool, so both variants share one body. The named instances read as "SameModel" and "KestuKeyWithTheSameNames". The test first starts the app and unlocks and reads the own key. It then asserts that the old path is in `unlockedPaths()`. After the swap, it asserts that the new path differs from the old one. If the paths matched, the test could not tell the two keys apart. Next it clicks refresh and waits until three things hold: the old path is gone, the new path is listed for the same model and absent for Kestu, and the list is no longer busy. Waiting for `isBusy()` to clear keeps the later checks from racing a listing that is still in progress.

After that wait, the old path must no longer be in `unlockedPaths()`, and the new path must not be in it either. The selection must not still point at the old path. For Kestu, the new key should never have been asked for presence, so `presenceRequests` must be 0. For the same model, clicking the new row must show the touch gate and not the tabs. Only after `touchWhenAsked` should the detail reach the tabs, with the new path now unlocked.

Each failure message should name what went wrong: "the gone key stays unlocked", "the new key inherited the unlock", "the new key opened without its own touch". The waits print `screen()`, so a failure shows what the window looked like.